Blanking a virtual rewritable disc deletes whatever file the disc's saved state names as its image. It does this even when the disc is already blank. If a failed write once picked a name that another installation has since used for its own image, blanking that empty disc deletes someone else's file. Blanking should only remove an image the disc actually holds, and it should leave unrelated files alone no matter how often it is repeated.

The blank routine currently copies `disc_.image` under the lock, resets `used`, `closed`, and the label, and saves. It then calls `fs::remove` on the image path whenever that path is non-empty, with `full` ignored. The trouble is that the state can still name a file when the disc holds nothing. A write that failed leaves its chosen name behind with `used` at 0, and that name may later belong to another installation's image. So emptiness of the path is the wrong guard. What matters is whether the disc held data before the blank. I will read `disc_.used` into a local `held` before zeroing it and only remove the file when `held > 0` and the path is non-empty. Clearing the stored name is the other option the code suggests, but the blank disc still has to carry its state, so gating on used bytes is the more direct fix. I will switch the removal to `::unlink`, which probably needs its header checked. A quick or full blank behaves the same either way.

The test should cover two cases. First, a disc with DiscUsed 0 that names a file holding foreign content: the file must survive the blank. Second, a disc with DiscUsed 5000 holding its own image: that file must go. In both cases, after the path is filled again with foreign content, a second blank (full this time) has to leave that content untouched and report Used as 0. That second step checks that the first blank left the disc counted as empty.